Space checking before a run only looks at the destination and its right-hand statistics. A run that also writes to the other folder, such as a two-way synchronisation, is not checked there and can run out of space partway through. Each side that receives copies needs the same check, reported under that side's own figures. How the copy executor's parts are assembled also needs to be reusable by such runs.

Today `checkAvailableSize` reads the destination's free space and takes `sizeToCopyRight` and `sizeToDeleteRight` from the statistics. It computes the bytes needed as the copy size less the delete size, clamped at zero. It skips the check when free space is 0, which means unknown, or when the need fits. Otherwise it throws `QarvErrorNotEnoughSpace` (3050) with `availableSizeOnDest`, `preflightResult.sizeRight` and `preflightResult.sizeToDeleteRight`. Separately, `prepareCopyPhase` builds the `QarvCopyObjectParts` inline, choosing whether to copy the script from `preview_` and `runFolder_`.

I'll move the arithmetic into a method that takes a side and a small struct naming the two statistics keys and the three error keys. A left/right flag would bake in one naming scheme, while the struct lets a derived controller supply its own keys. `checkAvailableSize` then calls it with exactly today's keys. I'll also pull the parts construction into its own accessor so a subclass can build its executor from it. Because the accessor returns the parts by value, the header needs `QarvCopyObject.h`.

Tests should pin down three things. The destination error carries the same keys and values as before. Free space of 0 never throws. A delete size larger than the copy size means nothing is needed.